Running a command over every script a server loads gives no sign of how far it has come and cannot be stopped partway. A long lint of a big server folder leaves the user waiting blind. The run should report the scripts done out of all and stop cleanly between scripts when asked, with the findings so far still reported.

Today RunOverServerScripts in the header takes the command, tables, root, mode, style, code page and a report. It checks the root and reads the script list, notes the list's unfollowable lines first, then reads every script in one pass with nothing watching. Other parts of the code are already gaining an optional Progress pointer that defaults to null: splitting and saving texts, and the command context. So I give this function the same kind of trailing Progress* that defaults to nullptr. Existing callers stay unchanged, and the header comment says that a stop surfaces as Cancelled between two scripts.

Before the loop I report 0 of the total before the call starts. Before each script I report the count done and honour a stop request there, so a stop never cuts a script in half. After the last script I report total of total. The list's findings come before any check, so they are reported even when the run stops at 0.

A test should run lint-script over the txt test server with a stop set at 0, at 1 and at a point past the end. It should check that Cancelled is thrown or that three files are read. It should check which files had findings reported, and that the first and last progress reports are the ones expected.